The test that closes the program while several entry windows hold unsaved values does not check what the second close asks. Its count check cannot fail, so it would not catch an extra or missing question. It should confirm that exactly one window is asked about.

In programCloseAsksEveryWindow, the first close is scripted so that `asked` counts each UnsavedQuestion, and the test expects 2. The program stays open with both subwindows. For the second close, though, the script registers a plain `int(QMessageBox::Discard)` answer that never touches `asked`, and then checks `asked == 2 + 0`. That comparison holds no matter how many questions appear, so the second close is effectively unchecked. A regression that re-asks about a window already handled, or skips the still-unsaved one, would pass.

I'll give the second close a counting callback that also increments `asked` and returns Discard. Then I'll assert the total is 3, meaning exactly one more question. Discard still lets `MainWindow().close()` succeed, so that check stays as it is. A comment will say that only the window whose values are still unsaved is asked about. No production code needs to change.